The comments on the large-window drag benchmark misdescribe what it does. The drag does not end where it began, so it does push a command, and the top-layer constant's comment talks about parameters it does not have. The comments should match the code, so readers trust the benchmark.

The comment on BM_DragMove10k says the drag ends where it began and pushes no command. Its own description says otherwise: every iteration moves the mouse to the right, by one and a half grid steps or by three, in turn. So the selection ends up displaced, and the drag leaves one command behind. The benchmark probably undoes that command outside the timed loop so the shared large design stays unchanged for later benchmarks. That undo still needs a look. The comment should say the one command is undone afterwards, untimed, rather than pretend the drag is a no-op.

The comment above kTopLayer reads as if it documents a function taking `first` and `count`. It actually sits on a constant equal to bench::kLargeControls - 1000. I'll describe the constant directly: it is the first control of the top layer, and the last 1,000 controls made lie on top, one per lattice place from the top left, all in sight. No behaviour changes here, so no test is needed beyond the benchmark still building.